Saving a project package is fragile around files. Reading a file loads it whole with no limit, so a huge file can exhaust memory, and a pipe, device or folder at the path can hang the read or fail in odd ways. An interrupted save leaves temporary files lying in the folder forever. Copying media into the package can half-finish and leave a partial file. It can also follow a link that stands in Media and write somewhere else. Reads should be bounded and refuse non-regular files at once, leftover temporaries should be cleaned up, and media copies should land complete under a free name or not at all.

Today `readFile` takes only a path and reads the whole content. Nothing checks the size or the kind of entry, so a FIFO blocks the read and a multi-gigabyte file is pulled into one string. `writeFileAtomically` writes to a temporary in the same folder and renames it over the target. If the process dies before the rename, that temporary stays. In `writePackage`, media are copied with `fs::copy_file` straight to `Media/<name>`, trying "stem 2", "stem 3"… while `entryExists` says the name is taken. A failure mid-copy leaves a truncated target. The copy also goes through whatever path resolution gives, including a Media that is a link.

I give `readFile` a byte limit that defaults to a generous constant. It refuses anything that is not a regular file before it blocks on it. I make the temporary-name scheme explicit, as ".<name>.<16 hex>.vdltmp", so `writeFileAtomically` and the package code can recognise and sweep leftovers. The sweep works on an open folder descriptor rather than a path, so the folder cannot be swapped out from under it. It must skip temporaries this process is writing at that moment, which probably needs a small in-process registry. It removes only regular files and leaves links alone. `copyFileInto` works relative to that descriptor. It creates the temporary exclusively, without following links, syncs it, and renames it to the first free name the caller's numbering function gives. This lets the caller keep its own "name n" style. A small RAII `FileDescriptor` holds the folder, and its `close()` returns a result so close errors can still be reported.

Tests should cover these cases. A FIFO and a folder are refused promptly. A file over the limit is refused. A file of exactly the limit reads. The sweep removes only matching regular files and not links. A copy picks the next free name, and a failed copy leaves no file at all.